The native extension keeps two separate tables of interned Python names: one in the geometry readers and checkers, and one in the projection bindings. Strings like "type", "coordinates", "append", "Polygon" and "MultiPolygon", and the small integers and slices built from them, are created twice and maintained in two places that can drift apart. The geometry-side table also has no clean way to recover if building it fails partway. I want one shared set of names for the whole module, with its behaviour unchanged for callers, so a name only needs to be added or fixed in one place.

Right now this file's `names()` builds a function-local static `Names` on first call. It interns "type", "coordinates", "geometries", the seven geometry type names, "upper" and "append". It also makes the integers -1, 0, 1 and 2 and a `slice(None, 2, None)` in `slice2`. It checks `PyErr_Occurred()` only once at the end and sets `ready` only on success. So if one step fails, a later call rebuilds every field and overwrites the references from the earlier attempt without releasing them. The projection bindings have their own `Names`, built in a constructor that throws `py::error_already_set`, and that table repeats several of the same strings and builds its own 2 and -1 for its two slices. The duplication is the real problem. The partial-failure leak is a reason not to simply keep this copy.

The module-wide interned table now exists, reached through `interned()` for C-style callers that return null and through `interned_or_throw<py::error_already_set>()` for the pybind side. I am moving every caller here onto it. `read_dict`, `read_geojson_text` and `code_equals` switch from `names()` to `interned()`. They keep the same null check and the same early return of `nullptr` or -1. Type-name lookups go through `type_name(nm, k)` instead of indexing `gtype`, so the GeometryCollection dict and the GeoJSON family check against `FAMILY[variant]` compare against the same strings as before.

The slice is the one piece that does not belong in the shared table, because only vertex slicing needs it. I am putting it in a small `first_two()` that caches a static `PySlice_New(nullptr, nm->two, nullptr)`. If the shared table or the slice fails, it returns null and stores nothing, so the next call just tries again and nothing leaks. I considered adding the slice to the shared table instead. But the projection file needs both `first_two` and a reversed slice, and it already gets them from a lazily built `Slices` made from the shared `two` and `minus1`. Keeping slices local to their users keeps the shared table to plain names and numbers.

In `code_equals`, the fast path for exact ints stays as it is. The fallback previously picked `nm->minus1` or `nm->ints[v]`. The shared table has separate `zero`, `one` and `two` members rather than an array, so I use a three-entry table of pointers-to-member to keep the same indexing. That carries over the existing assumption that `v` is -1, 0, 1 or 2. Any other non-negative value already indexed out of range before, so the callers probably only pass those. That still needs a look at every call site.

Other things have to change with this. In the line/ring checking code, `printed_xy` only took `nm` for the slice. It now calls `first_two()` for non-list vertices and returns false if that comes back null, and `remove_repeats` loses its `nm` parameter. `close_ring`, `line` and `type_of` change their parameter and variable types. The WKT reader's keyword and collection paths switch to `interned()` and `type_name`. The declaration of `first_two()` and the removal of `Names`/`names()` from whatever header exposed them need updating, and I still need to check whether any other file used `upper` or `append` from the old table.

Tests should confirm that behaviour is unchanged. A non-int code such as 2.0 should still match in `code_equals`. GeoJSON text with a wrong `type` for the variant should still raise the invalid-code message, and GeometryCollection input should still be accepted. A collection read from a dict or from WKT should come back as a dict with "type" set to the collection name and a "geometries" list. Repeated-vertex removal on tuple or other non-list vertices should still compare only their first two values.